The canceller's tuning thresholds are scattered as private constants across several source files, and the same name can mean different things: one file's kQuietReference is -40 dB, another's is -38. The Q15 rounding helper accepts any 32-bit product, so nothing stops a caller passing a product that is not 16×16. FilterFrame also silently trusts its inputs: tail length, adapt state, and buffers that do not overlap. I want one shared home for the thresholds with unambiguous names, a Q15 multiply whose 16-bit operands are enforced by its signature, and debug-time checks of the filter's preconditions, all without changing any output sample.

FilterFrame currently defines kMinWindowSum = 10000 in its own anonymous namespace. The per-tap loop widens step into a 32-bit mu, forms previous[-j] * mu and current[-j] * w as int32 products, and hands them to RoundQ15. That helper only states in a comment that its argument must lie within [INT32_MIN, INT32_MAX - 16384]. Here w comes from SaturateInt16 and the step is bounded to kSymmetricMax16, so the products really are 16×16 today. That is only true because the callers happen to be careful, and the types do not enforce it.

I would replace RoundQ15 with a MultiplyRoundQ15 that takes two int16_t factors and does the widening multiply itself. The precondition then becomes a property of the type. The one edge case is (-32768)², which is 2^30. Adding the half still fits in 32 bits, and the result of 32768 is returned as int32, so the accumulator into estimate is unaffected. The static_asserts should pin that case, plus 32767² → 32766 and the half-rounding on both signs.

In FilterFrame, mu and w become int16_t. kMinWindowSum moves to the shared thresholds header with the same value of 10000, which I should check where it is used. I would add asserts that tail is in [0, kMaxTail], that adaptState is between AdaptSlow and AdaptFast, and that nearEnd and output do not overlap over kFrameLength. The Disjoint helper uses std::less so that comparing pointers into unrelated buffers is well defined. ProcessFrame and UpdateControl switch to the shared unit-suffixed names. The clash between the two kQuietReference constants has to be resolved into distinct names with their own values. A regression test should confirm that frame output stays bit-exact.